When a user saves a data file and types a name without an extension, the file is written without ".dosi", so the program and library don't recognise it later. Every data-file save, including the fallback prompt after a failed write, should add ".dosi" when the user gave no extension.

Right now chooseElsewhere picks a filter up front, using options.filter or falling back to platform::kDataFileFilter, and passes it to dialogs.saveFileName on every retry. A bare name comes back as typed only when the filter shown names no extension, such as "*.*", so the retry path can still write a data file that has no extension. The other data-file save sites (recording start, unfinished-recording recovery, the list windows, library export) go through the new dialogs.saveDataFileName. This loop should too, rather than repeating the suffix handling in each caller. So when options.filter is empty I call saveDataFileName(parent, suggested). Otherwise I keep saveFileName with the caller's filter, because a custom filter such as CSV must not get ".dosi". The local filter variable then goes away.

Edge cases: a cancelled dialog still returns empty and ends the loop with {}, and withDefaultSuffix leaves an empty path empty. A name that already has an extension stays as it is. A test with a fake Dialogs should check that a bare name gains ".dosi" on the default path and that a custom filter is not touched.